Recording windows in the viewer have no common printer to print to, and each one would otherwise have to find one for itself. The main frame should hold one printer for all of its windows: the system's default printer, or none when there is no default.

Today MainFrame holds the prompt, the recording window factory, the modal runner, the MDI area, the actions and the toolbar bands, but nothing for printing. Printing belongs to the frame, not to each window, so that every recording window uses the same device. I'll add a SharedPrinter member, printer_, built from QPrinterInfo::defaultPrinter(), and expose it through a Printer() accessor next to WindowMenu(). It is declared after modal_ and before area_, so the constructor's initializer list has to put it in that same place to keep the init order matching the declaration order. The test's source also needs to include QPrinterInfo.

The case that matters most is a machine with no printer installed. defaultPrinter() then returns a null info, and SharedPrinter has to report Empty() and hand back a null Printer() rather than failing. A test should check three things: that Empty() matches whether defaultPrinter() is null, that a null Printer() goes together with Empty(), and that a SharedPrinter built from a default-constructed QPrinterInfo is empty. That way the test passes whether or not the build host has a printer.